The timing-accuracy measurement of playback is unreliable. It lets the engine run freely and stops part way into the stroke after the last measured one, so stray or incomplete strikes near the end get counted. Ratchets whose later hits clamp onto an earlier one also yield duplicate ideal strikes. The measurement should compare exactly the intended strokes, with every strike of the last one included.

Right now measure calls engine.start() with no arguments and renders until press + strokes * L + L / 2. That deadline stops half a stroke past the last measured stroke. Strikes of that stroke that fall late, such as nudged or ratcheted ones, may not have been rendered yet, and the engine goes on playing past the window. A clean comparison needs playback itself to be limited. I will start the engine with PlaybackEngine::FirstStroke::AfterOneStroke and a stroke count of strokes, then render until press + (strokes + 2) * L, so the last stroke fully sounds. The start overload probably needs to be added in the engine, and I still need to check it. I also need to confirm that AfterOneStroke matches the timing idealStrikes already assumes from press.

In idealStrikes, ratchet hits are clamped to the range previous to following. When the span is tight, several hits can collapse onto the same time. The engine probably emits that as a single strike, so the ideal list should not hold duplicates. From the second hit on, I push a hit only if it is strictly later than the track's last entry. The test should show that the ideal strike counts match what the engine emits per track and that nothing extra plays past the final stroke.